The threaded headless session test can hang and never finish. It leaves the race with Escape at 7.5 s and starts its quit rounds at 10 s. But the way back from a race to the menus takes the race's end sequence, about 7.5 s, plus the menus' first frame. Every round therefore lands before there is a menu to answer it, and nothing else ends the session. The test should reach the menus before trying to quit, and it should always terminate, even on a loaded machine. It must still run clean under ThreadSanitizer.

The test queues timed events for RunHeadlessGame. Escape goes at 7500 ms and a focus change at 9600 and 9700 ms. Then come four rounds starting at 10000 ms, spaced 600 ms apart, each an Escape, then E at +100 and S at +300. Only an S read while the EXIT pop-up is open quits. An S in the frame right after its E finds no pop-up yet, which is why the rounds repeat. The trouble is that the race's end sequence alone lasts 7.5 s, so from an Escape at 7500 the menus cannot show before about 15 s. All four rounds are spent inside the end sequence, and the run then waits forever, because no later event can end it.

I keep the timed-event approach the file already uses and move the rounds past the end sequence, starting at 17000 ms. I double them to eight so that more of them have a chance if frames come slowly. Rounds can still all come too early: a loaded machine may bunch every round into the frame after its E. For that case I queue a WM_CLOSE at 30000 ms, so the session ends either way. It comes after the last round's S at 21500 ms, so it only matters when no S reaches the pop-up. I still need to check that a window close on the menus makes RunHeadlessGame return 0 and leaves FrontEndActive at 1, because the test expects both.

The wall-clock lower bound rises from 10000 to 17000 ms. No quitting event can arrive before the first round, so the game must have run at least until the clock reached it. The header comment changes to "some twenty seconds" and now mentions the closing fallback. The test name still says ten seconds; I leave it alone for now. The other checks stay as they are: at least eight frames, timer ticks advancing, and the front end active at the end.